The PrintHost test that refuses an over-limit job file can give a false result. It measures the forked child's peak memory against a baseline taken from the parent alone. That baseline ignores memory already charged to children reaped earlier. The check should stay meaningful whatever ran before it.

FileOverTheLimitIsRefusedUnread makes a 512 MiB sparse file and prints it in a forked child. It then compares the child's peak memory with a baseline, to show the file was refused before it was loaded. Today the baseline is only peak_kilobytes(RUSAGE_SELF). The child starts with a copy of this process's memory, so using our own peak as the floor makes sense. But RUSAGE_CHILDREN is presumably what gets read after waiting on the child, and that figure is the highest peak of any waited-for child. If an earlier test forked and reaped a child that used more memory than we have now, the later reading reflects that child, not this one. The baseline then sits too low, and the test can fail or mislead for reasons unrelated to this job.

Taking std::max of the self peak and the children peak before forking covers both cases. The baseline is now whichever value is higher. That needs <algorithm>, and a short comment explaining why both readings count. I'll also check how the comparison after waitpid uses before, probably as a difference or threshold, so the larger baseline still makes sense there. The test should still catch a child that reads the whole file, since that would push its peak far above either baseline.